The shared fuzz position set has no ordinary opening position that carries an en-passant square, so harnesses that probe something like an opening book never start from a position a book would recognise with that field set. Add such positions, and keep the header's description of the set accurate.

Today FUZZ_POSITIONS holds the start position, Kiwipete, a rook ending, promotions, Chess960 castling with en passant and a few endings, and the header comment lists exactly those. The only en-passant case is the Chess960 one. A book lookup is probably where en-passant handling is subtle, for example whether the square feeds the key only when a capture is actually possible. No entry is a common main-line opening with an en-passant square, so that path stays cold under fuzzing.

I am appending two positions. One is after 1.e4 with e3 as the en-passant square. The other is after 1.e4 d5 with d6 as the en-passant square. I add them to the end of the array, not in the middle, so the existing indices, and any saved corpus that picks a position by index, keep their meaning. FUZZ_POSITION_COUNT comes from sizeof, so it updates on its own. I am also updating the comment in this header to mention them. A test should check that both FENs parse and set up cleanly as the game. It should also check that the count grows by two.